Every stage that rewrites the jamo text calls the free rule functions directly on c.jamo. Those calls never learn how the run is meant to search, whether through the index or by trying every pattern for the reference run. The n-insertion, palatalisation and aspiration stages should apply and ask their rule tables through the stage context. Then the reference run and the indexed run search the same way everywhere, and the shortcuts can be checked against the reference run.

At present ApplyNInsertion, ApplyPalatalisation and ApplyAspiration pass c.jamo straight to the free ApplyRules and AskEachRule. No search mode reaches those calls, so a reference run cannot make them try every pattern. The context now keeps a private search_ and offers member ApplyRules and AskEachRule that forward jamo and search_ to the free functions. The fix here is to call those members. The other stages and ApplyAcrossWords move the same way. I could instead pass a search argument at each call, but that scatters the mode across every stage. Keeping it private to the context means a stage cannot change it. Adding a search parameter to the free calls is probably what the other files handle, and that needs a look.

The awkward case is the listed n-insertion rules. Today the code copies c.asking into a local Asking, sets decided_only on the copy, and asks with it. The member AskEachRule always uses c.asking, so I have to change the flag in place. I set decided_only with std::exchange (which needs <utility>), ask, then put the old value back. Nothing between setting and restoring should throw. A test should show that the listed rules are still asked only as decided and that later asks see decided_only as it was before. It should also show that a Search::kEveryPattern run and an indexed run give the same reading for these stages.